When a chart has no data at all, its axes should still come out sensible and predictable. A linear axis should span 0 to 1, and a logarithmic axis should span 1 to 10. The SVG should show ordinary ticks in that range and no stray or odd values. Without that, an empty chart can look broken or misleading.

I need to pin down what toSvg produces for a bare Chart with nothing plotted. The axis ranges probably come from the data extent, so with no data the range is degenerate or undefined. A fallback for that case still needs a look, to confirm it gives 0–1 on linear and 1–10 on log. The fix belongs where the axis range is computed from data, not in tick generation. Tick code should keep seeing a normal range and not special-case emptiness.

The test goes beside the other per-feature tests and uses a small table, one row per scale, setting both chart.x.scale and chart.y.scale. For linear, the labels ">0</text>", ">0.2</text>" and ">1</text>" must appear, and ">0.92</text>" must not, which would indicate an odd padded or fractional range. For log, ">1</text>" and ">10</text>" must appear, and ">0.1</text>" and ">100</text>" must not. That shows the log axis is not stretched a decade either way. Matching on the closing tag avoids false hits like "10" inside "100".